Today the program has the source tree's resources folder compiled into it as a fallback. An installed or relocated build therefore still points at a build-machine path. Resources should be found only beside the executable. Developers running from the build tree, and the tests, still need to point the program at the repository's resources folder without rebuilding.

Right now forThisProgram hands the locator two folders. The first is the "resources" folder beside programFolder(). The second is fs::path(VXA_SOURCE_RESOURCES), a path baked in at build time. That second entry is why a shipped binary can quietly load files from wherever it was built. It also means a test can't show that lookup fails when nothing sits beside the program. Deleting the compiled path on its own would break running from the build tree. So I'm making the override a runtime choice instead: an environment variable, VXA_RESOURCE_DIR, read with getenv. When it is set and not empty, its folder goes first, before the folder beside the program. An empty value is ignored rather than treated as the current directory.

The header comment and the forThisProgram comment need rewriting to describe the new search order. The build setup that defines VXA_SOURCE_RESOURCES probably needs a look too. So do any run or test configurations, which will now have to export the variable. A test should set the variable to a temporary folder and check that find returns the file from there. It should then unset the variable and check that find returns nullopt, since nothing lies beside the test binary and no path is compiled in.